The header comment on the LIKE pattern matcher's Shortcuts mode lists only "%" and "%words%" as fast-path patterns. The Contains shape can also carry a character set on either side of the words. Readers should be able to tell from the header which patterns skip token-by-token matching. The member notes on that state should also be clearer.

The enum comment says Shortcuts handles "%" and "%words%", and that TokenByToken is the plain matcher they must agree with. But the Contains state already has setBefore_ and setAfter_ next to literal_ and asciiLiteral_. The per-member notes split one sentence across two trailing comments ("tokens_[1] is a set the character before the literal is in" and "and the token before the last "%", for the one after it"). That is hard to follow, and the class-level comment never says that set-bounded words are a shortcut at all. I am adding the form "%[!a-z]words[!a-z]%" to the enum comment's list.

I am also replacing the trailing fragments with one block comment above literal_. It says, for Shape::Contains, that literal_ holds the folded characters of the words, and that the two flags record whether a set stands before them (tokens_[1]) or after them (the token before the last "%"). This is comment-only, so no behaviour or layout changes and nothing else needs updating. Still, it is worth checking that the implementation really takes the shortcut for sets on both sides, so the comment stays true.